A scripted `mouse click` goes down and up again too quickly for a program that polls the button state every so often: if the press and release both fall between two polls, the program never sees the click. Clicks scripted straight after each other can also merge. A scripted click should be seen by a polling program however slowly it polls, and clicks in a row should each show up as a separate press.

As far as I can tell, a scripted click today holds the button for a fixed short time, much like a key tap, and then releases it. A program that reads the buttons through `pc::mouse_int(3)` only sees whatever state `bx` has at the moment it asks. With an 80 ms poll period, a hold shorter than that can start and end between two polls, so the program never notices the click. I could lengthen the fixed hold, but any fixed length is still shorter than some program's poll period. The robust fix is to keep the button down until a button-status read has reported it, and only then release it. Clicks queued behind it need the same rule in reverse: the release must also be reported by a read before the next press goes down. Otherwise "click L" followed at once by "click R" would show up as L then L+R with no gap between them, or the L would be lost.

The test pins this down. A small program resets the driver with function 0, then polls 25 times, 80 ms apart using `dos::delay`, and records `bx & 7` as a digit. The script clicks L at 100 ms, clicks R immediately after, and clicks L again at 1 s. Because the exact poll index is timing-dependent, I collapse repeated states and expect exactly "0102010". That also requires every click to be released and seen up before the next one. The run should end with `Exited`. Programs that use an event handler rather than polling probably need a separate look, to make sure holding the button longer does not change what their handler receives.